When a run fails, the command-line tool reports only the description and an internal line number of the program. It does not say which list file or which line of that list caused the failure, so users cannot find the entry to fix it. A very long path or description also gives a huge report. There is no way to see which files were created, replaced or skipped. The progress shows a bare percentage. Wanted: reports that name the list file and its line and stay one short line each; the internal step number only with --verbose; a verbose per-file report on standard output, NUL-ended under -0; and progress that counts files.

Today the error path goes through reportNumberedError. It clears the progress line and writes "pellatrix-cli: " with the escaped description, then a parenthesis holding "error N, " when a number is set and always "line L". That line is the program's own step, not a line of the user's list, and nothing says which list file was being read. EscapedControls escapes control bytes but never shortens anything, so a long path in a description turns into one huge line. Progress comes from setProgressValue(percent) as "Writing files: 12.3%". The constructor takes only a progress flag, so there is nowhere to keep a verbose or NUL setting.

The engine is gaining a reportFailure hook in CreationUi that carries a FailureSource, which is a pointer to the list name plus a 1-based line, with line 0 for the whole file and no list when none applies. It also gains fileProgress(file, total) and fileDone(outcome, path), plus settings queries. I will override these in CliUi. reportError and reportNumberedError both route into reportFailure with an empty source, so there is one formatter. That formatter is a free function, FailureLine(file, line, number, description, step). I keep it free so a test can check the exact text without a FILE*.

The report layout is: "pellatrix-cli: ", then the escaped list name, then ":line" only when line is not 0, then ": ". After that comes the description. A tail "(error N, step S)" follows, where each part appears only when it is non-zero, and the parenthesis is left out entirely when both are zero. I pass the step only under m_settings.verbose, because users think in lines of their list and the step matters only for finding the spot in the program. To keep each report to one line of about 8 KiB, I cut the list name to 2048 and the description to 6144 with EscapedShortLine from the shared shown-text code. A path already cut to its first and last 2046 bytes then still fits inside the description. journalProblem moves to the same shortened escaping. EscapedControls probably moves into that shared code, since fileDone still needs it.

In verbose mode, fileDone writes "created ", "replaced " or "skipped " and the path to the new m_out stream. Under -0 the raw path goes out with a trailing NUL, because escaping would break a NUL-splitting reader. Otherwise the path is escaped and ends with a newline. reportFailure flushes m_out before it writes to m_errors, so with both streams on one terminal the order of outcomes and failures stays right. Both writers clear the progress line first. fileProgress prints "Writing file X of Y (P%)" and forces the redraw on the last file. The throttle still skips the frames in between.

Other places must change too. The header needs CliSettings, m_settings and m_out, and it must drop setProgressValue. The main program must build CliSettings from the new options and pass stdout. The engine must call the new hooks and answer the queries. The CliSettings fields and how main fills them are what I still need to check. I should also check how fileProgress behaves if total could ever be 0, because the percentage divides by it.

Tests should cover these cases in FailureLine: no file, a file with line 0, a file with a line, number and step present or absent, and the step suppressed when the run is not verbose. They should check that control bytes are escaped and that an overlong name or description is shortened. They should also check the fileDone output in both the newline mode and the NUL mode, and that nothing is printed without verbose.